Each of the bot file readers (characteristics, weapon and item weights, chat, script) reports its outcome through its own status record, not the project's general result type. Callers therefore test a status enum, and a failure does not carry its reason. The readers should return the common result with the path and reason, so bot loading handles them like other fallible calls.

Today ReadWeaponFile, ReadItemFile and the shared ReadWeightFile all return BotFileRead, and so do ReadCharFile, ReadChatFile and ReadScriptFile. Callers look at its Status. LoadBotFileSet's tally counts a file as unreadable when Status equals BotFileRead::State::Unreadable. ReadCharFile marks a file that CharFileProblem refuses by setting Status to Unreadable and handing back file.Outcome, so the reason goes only into Messages. I am switching all of these readers to Result<> together, because the header declarations and the tally have to agree. ReadCharFile now returns Failure{file.Path, *problem}, so the reason travels with the result.

The edge case is the missing file. It must still count as readable, since the defaults are used and it was already reported. So tally accepts read.Ok() or read.Error().Missing. The paths that forward file.Outcome from ReadBotFileBytes probably need converting as well, and I still need to check that. Tests should show three things: a missing weapon or item file leaves the bot unchanged and readable. A file CharFileProblem refuses fails with its path and reason. One unreadable file makes LoadBotFileSet report the set as not readable.